A stored settings block may hold a photo or layer placement, or a layer's border width, far beyond anything the dialog can produce, for example a background size or border width of 1e6. Today such a finite but absurd value is accepted and clamped, and the frame is then placed oddly. Such blocks should be refused as corrupt, as non-finite values already are. The extreme-value tests should expect that refusal for the placement fields.

The extreme-case table in the tests builds cases for each float field. The values are 1e6, -1e6, 3e38, NaN, +inf and -inf. Today a case is expected to be refused only when the value is not finite, and every finite extreme is expected to be clamped. The settings check now refuses a block whose background placement, or whose layer placement together with its background size, falls outside what the dialog could have made. It also refuses a layer whose border width is negative or above the stored maximum. So "background size" (effect 0, kSize) and "border width" (effect 1, kSize) must now be expected to fail for every extreme value, finite or not. The other float fields are not covered by that placement check. Glow width, the blur fields and the bevel fields keep the old expectation.

I mark the field itself, with a `placement` member on FloatField that defaults to false, and OR it into the refusal flag. The other way would be a separate loop or a list of names to special-case, and that spreads the rule around. Because the marker defaults to false, the other initialisers stay as they are. Probably every extreme value chosen here lies outside the stored limits for these two fields, but that should still be checked against SettingsRanges. The tests should pin down that each of these values is refused and the block is left unchanged, not that it comes back clamped.